The per-user store of field positions is tied directly to QSettings. Its pending-change logic and error handling therefore cannot be exercised or tested without touching the real registry key or configuration file. The store should work through a replaceable storage backend so it can be tested in isolation and swapped.

Today the class holds a std::unique_ptr<QSettings> and its own private Change struct, a key plus a QVariant, where an invalid value means the key and everything below it is removed. It also keeps m_location and m_unreadable, the reason the store's file cannot be used, which is found when it is opened. Reads go through value(), which lays pending changes over what QSettings holds. Pending changes are kept apart so QSettings never writes the file on its own. That behaviour has to survive the move. The concrete QSettings dependency is the reason nothing here can be driven by a fake.

I'll put the store behind an abstract SettingsBackend and move Change onto it as SettingsBackend::Change. That way the store's pending list and any backend share one type, rather than keeping two parallel structs. The location and unreadable reason probably belong to the backend now, so requireReadable() will need to ask it. I need to check whether anything else uses the old location member. Keys stay '/'-separated between levels. Tests should pin down that a removal hides child keys, that pending values override stored ones, that nothing reaches the backend before Flush, and that an unreadable backend still raises the AppError.